IoRegisterDeviceInterface can fail to hand the caller its symbolic link name and still leave the interface recorded in the PnP state. A caller that receives a failure status should find nothing registered. Only a call that succeeds should add the interface. Otherwise the interface list holds entries that no driver knows about or can later enable.

Today the function builds the link text from the PDO name, the class GUID and the optional reference string. Under p.lock it adds a new entry to p.interfaces when no existing entry's link matches under Fold. Only after that does it return MakeCounted(link, SymbolicLinkName). If MakeCounted fails, probably from running out of memory while building the counted string, the caller gets an error. The entry stays in the list anyway, and the caller holds no name to pass to IoSetDeviceInterfaceState.

The fix is to call MakeCounted first and return its status straight away when it fails. After that, the lock is taken, the dedupe check and push_back run, and the function returns STATUS_SUCCESS. I could instead roll back the pushed entry after a failure. That would be messier, though, because I would have to tell an entry I had just added apart from one that was already there. Building the output string outside the lock is fine, since it touches no shared state. Re-registering a known link still succeeds and adds no duplicate. A test should make MakeCounted fail and check two things: the error comes back, and p.interfaces is unchanged. It should also check that a second registration of the same link returns success without adding another entry.